When the chosen zoom cannot be saved for the next run, nothing tells the user. On Qt the settings write is never checked, and on Windows the registry write's result is thrown away. The user picks a zoom, restarts, and finds it gone without knowing why. The start-up zoom choice (a command-line factor, else the stored one, shrunk until the window fits the screen) is also worked out separately in each front end. I want a failed save reported once, saying where the setting lives. The start-up choice should behave the same on Qt and Windows, with any notice about it going to the same place.

Today the Qt MainWindow constructor takes the given zoom or, when it is 0, StoredZoom() falling back to forms::MinZoom. It then steps that down while the factor is above MinZoom and does not Fit, and applies the result. StepZoom applies a fitting step and calls StoreZoom, which on Qt sets a QSettings value and returns nothing. QSettings writes lazily, so an unwritable file goes unnoticed. The Windows window runs its own copy of the shrink loop. Its StoreZoom ignores RegSetKeyValueW's result, and its caller in wWinMain chooses between the command-line zoom and StoredZoom.

Rather than add a "warned already" flag and a message in each window, I am moving the policy into the forms layer as a ZoomNotices object that both windows own. StartFactor takes the run's zoom, the stored one and a Fits predicate, and returns the factor to start at. Stepped takes whether the store worked and where the setting lives, and says so only once. Each front end supplies only its teller and its facts. Qt's StoreZoom now calls sync() and reports status() == NoError, and ZoomSettingFile gives QSettings' file name. Windows returns whether the call was ERROR_SUCCESS and names the registry key. Because MovraWindow now resolves 0 itself, wWinMain passes the command-line zoom straight through. The Windows header comment needs to say that 0 means the last chosen zoom.

On Qt the teller is a constructor argument defaulting to empty, and an empty one falls back to writing to stderr. That lets a test capture the messages without touching the process's streams. On Windows it goes through the console's Tell. On Qt zoomNotices_ is declared after form_ and is initialised before the constructor body uses it, so that ordering holds. Whether StartFactor itself says anything when it has to shrink a factor is up to ZoomNotices, and I still need to check it.

A test should inject a teller into MainWindow and check three things. A stored zoom is used when zoom is 0 and overridden when zoom is non-zero. A factor too large for the screen comes down to one that fits, never below MinZoom. With settings that cannot be written, several steps produce exactly one notice naming the settings file, while a writable setting produces none.